Turning a large drawing to a side or isometric view is slower and heavier than it should be. After projecting, zoom-to-extents walks the whole projected drawing again just to find its box. Each rebuild starts entity storage from scratch. The projected copy also stays in memory after the user goes back to the top view. Zoom-extents in a projected view should fit exactly what is shown, with construction lines not stretching it, and returning to the top view should free the projection.

Today ProjectedDrawing::build loads the source tables into drawing_ and collects projected parts in a fresh vector. It records each part's source handle and hands everything to drawing_.addMany. Vecad::ZoomExtents then asks shown().extents(), which in a projected view means a second pass over every projected entity, probably through bounding-box computation for each. Setting the view back to Top only resets projectedVersion_, so the old projection and its source_ table stay alive.

I will gather the box while projecting, since each part is already in hand at that point. For every part appended for a live source entity, I add it to an extents_ box kept next to source_. Lines are by far the most common parts, so they contribute their two endpoints directly. Everything else goes through boundingBox, and I keep that box only if all four sides are finite. That way a construction line, which has no finite box, adds nothing rather than blowing the box up to infinity. ZoomExtents then uses projection_.extents() whenever the direction is not Top, and keeps inView.extents() for Top. To avoid reallocating on every rebuild, Drawing gets a way to hand back its emptied entity vector with its capacity intact. build reuses that vector instead of a new one.

A release() on ProjectedDrawing loads empty content and clears source_ and extents_. setViewDirection calls it when the direction becomes Top. An empty or all-erased drawing leaves extents_ as a default Box2, and I still need to check that zoomExtents copes with that. Tests should pin down three things. The gathered extents must equal the projected drawing's own extents for ordinary geometry. A construction line must not widen them. And after release, the view shows the source drawing and the extents are empty.